The storage test helpers are heavier than they need to be. MemoryFile and RecordingListener put a mutex around every member and expose their state only through accessor functions, so tests have to write set_refuse_writes(true) or copy the byte vector through bytes(). Checking a write observer takes several EXPECT_EQ lines, one per counter of ObserverLog. I want plain, directly readable test doubles, and a single readable string for an observer's counts, so the storage tests get shorter and a failure shows every count at once. The helpers' behaviour under test must not change.

MemoryFile stores bytes_, refuse_writes_, writes_ and syncs_ behind a std::mutex. Every override except Clone and every accessor takes a lock_guard on it. Write grows the vector when offset + length goes past its end and then copies in the data. Read copies at most the bytes that exist past offset. RecordingListener keeps two UID vectors behind a mutex of its own. ObserverLog already keeps atomic counters: verified_calls, verified_bytes, nothing_calls and destroyed. Tests read them one at a time with .load().

The locks guard against very little. The File calls into its IFile while holding the file's own lock, and a test looks at MemoryFile only when the storage worker is idle. The listener is called on the test's thread. I plan to make these public data members. refuse_writes, writes and syncs become std::atomic, which costs nothing, and the flag can still be flipped while a worker is running. bytes stays a plain vector. I'll write those threading assumptions into the class comments, because once the mutex is gone they are what the code relies on. GetSize, SetSize and Sync become one-line inline overrides. RecordingListener becomes a struct with public vectors. In Write and Read I keep every early return in the same order as now, so the behaviour stays the same. That covers zero length, null data, refused writes, and offset at or past the end on reads. Read's short copy length can move inline.

I could have kept the accessors and just removed the locks. But accessors like bytes() copy the whole vector each time they are called, and with no lock to take they do nothing useful. Public members also let a test write disk.refuse_writes = true directly.

For the observer checks I'll add a const Tally() to ObserverLog. It returns "<verified calls> verified (<bytes>), <nothing calls> nothing, <destroyed> destroyed". A single EXPECT_EQ against one string then states the whole outcome. A mismatch prints all four counts, where today only the differing counters are reported. The header gets the declaration plus a comment with the format. The <mutex> include comes out of the header, and any test that still calls the old accessors has to switch to the members. I'll grep for set_refuse_writes, bytes(), writes(), syncs(), verified() and reset() to find them. I'll also re-wrap the long out.write line in WriteWholeFile while I'm in that file.

The tests should pin the observer outcomes through Tally. An unrun block destroyed is "0 verified (0), 1 nothing, 1 destroyed". A block that completes two 100-byte parts is "1 verified (200), 0 nothing, 1 destroyed". Refused commits followed by one accepted commit give "1 verified (100), 2 nothing, 3 destroyed". A commit that times out on a full queue should now pass an observer too, and the test should see "0 verified (0), 1 nothing, 1 destroyed". That shows the failing path still ends its observer exactly once.